In the options window's communication tab, the 加入者番号 and P-ARS番号 boxes accept any text. A user can type or paste letters, hyphens or full-width digits, or enter the wrong number of digits, and OK saves it. The failure only shows up later, when the betting service rejects the login. These boxes should take only the digits the service uses (8 for 加入者番号, 4 for P-ARS番号) and say so when they refuse a character. OK should refuse to save a value the service cannot use. The P-ARS number should also be masked like the PINs.

In buildCommunicationTab, each of the five P0_TXT4 boxes is a bare QLineEdit. Only boxes 2 and 4, the PIN and its confirmation, get Password echo. Box 1 (加入者番号) and box 3 (P-ARS番号) have no validator. In HzCom024_OK, only a PinMismatch result returns early, so any other result shows Image1(26), hides the window and returns to the main window. The rule for the digit counts is not in the widget. It sits in the procedures layer as LoginBoxDigits, and the user-facing text is LoginBoxNeeds. AcceptOptions now also returns LoginUnusable. I reuse both helpers so the window and the OK check cannot disagree.

Typing gets a QRegularExpressionValidator of [0-9]{0,N}, built from LoginBoxDigits. It allows zero to N characters because partial input must stay editable while the user types. The exact-length rule is left to AcceptOptions at OK. The ASCII class also turns away full-width digits like ６. When the validator rejects a character, inputRejected fires. I connect that to a red LoginNote label under the boxes that shows LoginBoxNeeds(i). A paste containing a bad character is refused as a whole, so the box stays as it was. Masking simply becomes i >= 2, which covers both PINs and P-ARS. showLiveOptions clears the note, so reopening the window starts clean. A message box per keystroke would be too noisy, which is why the note is inline.

OK must treat every result other than Saved as "stay open". Otherwise a LoginUnusable result would close the window even though nothing was saved. A value kept from before, such as an old "typed-number", still reaches OK unvalidated, and AcceptOptions catches it there. Tests should send key events to check what each box keeps and what the note says, including the ninth digit and mixed input. They should also cover a paste, the masking of box 3, and the note clearing after showLiveOptions.